The C++ sources follow several layout conventions. Include blocks are split and ordered differently from file to file, some lines run past the column limit, and initializer lists and switch cases are written in mixed styles. The code should be brought in line with the project's formatter so that future diffs contain only real changes and reviews stay quiet.

In the message-waiting parser, the includes after the file's own header put a blank line between boost/regex.hpp and the standard headers. The static boost::regex in count() is also declared on one line that is too long for the formatter's column limit. The other sources drift the same way. Include groups are ordered differently from file to file, handle_message declarations overflow the limit, constructor initializer lists are broken one member per line, switch cases sit on a single line, and binary operators lead continuation lines when the formatter puts them at the end. Nothing here is a logic bug. It is only inconsistent style.

I want a pure reformat with no semantic change. The regex pattern text and its flags, perl and mod_s, must stay byte-identical. Reordering includes is harmless, but the headers should probably still be checked as self-contained. The check that matters is that the build and the existing tests still pass unchanged. No new test is needed beyond confirming that the Voice-Message parsing in count() behaves exactly as before.